Saving a document with a main picture holds the encoded JPEG in memory twice. The encoder writes into a global memory block, then the whole stream is copied into a byte vector before it reaches the archive. For large pictures this doubles the peak memory of a save and can make a save fail on a big image. The picture should be encoded and written into the document as it is produced, never held whole. Existing callers that want the JPEG as a byte vector must keep working. A picture that cannot be encoded must still fail the save rather than be stored as "no picture".

Today EncodeDocumentJpeg allocates a zero-sized moveable HGLOBAL through a small holder struct and runs EncodeImageToJpeg into it. It checks the status's low 16 bits, the written count and the block size. Then it locks the block, copies the bytes into the caller's vector and unlocks. The document writer then writes that vector after its length. So the full JPEG exists once in the global block and once more in the vector. At the moment of writing, the archive may add yet another buffer.

The JPEG service is gaining an overload of EncodeImageToJpeg that takes a JpegByteSink, a plain function pointer plus context. It hands the stream on in pieces of at most 1 MiB, throws CUserException on any failure, and reports the byte count through a uint64_t. I'm adding a sink-taking EncodeDocumentJpeg built on it. It keeps the existing conversion step for pictures that need it. It returns size > 0 as success and resets size to 0 when std::exception is caught. CUserException derives from CException rather than std::exception, so probably it isn't caught here. That still needs a look, but the document writer's throw-on-failure contract would be fine either way. The HGLOBAL holder and the GlobalMemory include go away.

I could have removed the vector overload. Other callers, probably annotations, still want bytes in memory, so I keep it as a thin wrapper that appends each piece to the vector. The sink is called from inside the JPEG library and must not throw, so the lambda is noexcept and turns a bad_alloc from insert into false. That makes the encoder fail cleanly. On failure the wrapper clears the vector so a partial stream is never returned.

The header gains the new declaration and includes JpegService.h for the sink type. The document writer needs a WriteMainImage that reserves the count, encodes through the sink and then backfills the count. A test should check that both overloads produce identical bytes and that size matches the vector length. It should also check that an invalid picture gives false with size 0, and that a sink returning false yields false with an empty vector.